Callers of the database's register-time and string-read calls still unpack DbObject descriptors by hand. They pass id, width and image separately, or compute Row(slot) themselves. This is verbose, easy to get wrong, and does not match the object-based Set, Get, SetText and GetText calls already used next to them. The database store headers have also moved under a store subdirectory. The comm task tests need to keep building and to use the descriptor-based calls throughout, so that time and text access read the same way as every other database access.

Right now the comm task test fixture sets global time with db_.SetRegisterTime, passing dbo::globalTime.id, .width, seconds, .image and flags one by one. LocalCode reads the local request slot with ReadString(dbo::requestCode.Row(kLocalSlot), dbo::requestCode.image, …). The SpecialFeatureTransitions test binds a DbObject reference just to call GetRegisterTime(t.id, t.width, t.image). Each call site repeats the same unpacking, and a mistake such as a wrong image or a forgotten Row() compiles silently.

Every database caller is moving to calls that take the DbObject itself. The header moves also go with this: rtos_notify_sink.h and time_registers.h now live under database/store. So in this test I update the includes. SetTime becomes SetRegisterTime(dbo::globalTime, seconds, 0), and the time-base branch of SpecialFeatureTransitions compares and re-seeds with GetRegisterTime(dbo::globalTime). For LocalCode, ReadText takes the row as a trailing argument, (dbo::requestCode, raw, sizeof raw, kLocalSlot). That mirrors how SetText already takes kLocalSlot last in ClearLocalCode. The clamp of n to sizeof raw stays as it is, since ReadText probably still reports the full stored length. I'm not adding a local-slot helper in the fixture: the object-based API already covers it, and a wrapper would only hide the row argument again.

The comm task source and the display and global-objects tests get the same treatment, so no caller of the old raw signatures should be left. Whether the old overloads remain for other callers still needs a look. These test changes don't alter behaviour. The existing assertions on global time after a local-time-base transition, and on the local request code contents, must still pass. That pins down that the row and image are resolved the same way as before.